The registration window's constructor takes five separate references: the abonent, group and provider lists, the settings, and the settings file. The other dialogs take similar bundles. Wiring the windows by hand this way is error-prone. Each window should be built from the one shared run-time state, so construction stays short and uniform.

Today TfmRegistr is constructed with TAbonentList, TGroupList, TProviderList, TSettings and ProfileFile references. It binds each to a member: abonents_, groups_, providers_, settings_ and settingsFile_. Whoever builds it, probably the window set, has to pick these out of wherever the main window keeps them. The main window is also coming to work on a shared Session that it is given, and TfmOptions, TfmAbReg and TfmUnlisted are moving to a single Session& parameter. So TfmRegistr should take Session& too, plus the parent, and be explicit because it is now a one-argument constructor.

I keep the members as references and initialise them from session.abonents, session.groups, session.providers, session.settings and session.settingsFile. That leaves the body untouched. It is better than storing the Session itself and rewriting every use. The header only needs a forward declaration of Session, and the implementation includes records/Session.h. The new comment should say the dialog edits the session's lists, and that deleting a company also changes the settings (the default company), so the settings reference must stay mutable.

I'll mark the class final like the others. The call sites that build it must change. A test should build the dialog from a Session and check that an edit reaches the session's own lists and settings.